Pressing Cancel while firmware is downloading often does nothing for a long time. The cancel is only noticed once the whole body has arrived, so a slow or silent server keeps the worker busy until its stall time-out ends the transfer. Leaving the program mid-download has the same wait. A cancelled download also leaves a partial or empty file behind. The cancel flag is a single shared value, so a Cancel can end a later request or be lost. Cancel and exit should end the transfer within a fraction of a second, keep nothing of a cancelled body, and affect only requests made before them.

Right now `https_get` calls `curl_easy_perform`, which blocks until the transfer ends. The only cancel check is in `download_file`'s write loop, where `to_stop` is compare-exchanged from 1 to 0 between pieces. That loop runs only after the whole body is in memory. So while the server sends nothing, a Cancel is not seen until the stall limit set by `CURLOPT_LOW_SPEED_TIME` ends the transfer. An exit stored in `status` is not looked at during the transfer either. When the cancel finally lands during the write, the in-place file stays on disk as a partial or empty file, which the old test even expected.

The flag has its own problem. The supervisor sets `to_stop = 1` on cancel and clears it in `start()`. A Cancel pressed between requests can therefore either survive into the next download or be wiped before the request it was aimed at reads it. I want a count instead: `cancel()` increments `cancels`, and each request snapshots it into `cancels_at_request` when it is posted (in `post_download`, and in the test helper). `request_cancelled()` compares the two, so a cancel ends every request stored before it and never one stored after. The `to_stop` line in `start()` goes away, and the flow test checks `request_cancelled()` instead of the flag.

To see the stop during the transfer, I considered curl's progress callback, since returning nonzero from it aborts with `CURLE_ABORTED_BY_CALLBACK`. But curl may call it only about once a second while a server is silent, so the stop would be slow. Instead I drive the easy handle through a private multi handle with `curl_multi_poll` waiting at most 100 ms, and check a `stop` predicate each round. When stop wins, I return `CURLE_ABORTED_BY_CALLBACK`. None of our own callbacks produce that code, so it reliably means our stop. `CURLOPT_QUICK_EXIT` keeps cleanup from waiting on a pending name look-up. `https_get` now returns the `CURLcode`, folds the `CURLINFO_RESPONSE_CODE` lookup into it, and fills `why` in every failure, including a failed `curl_easy_init`.

`download_file` gets an optional `cancelled` predicate, and stop means cancelled or `DOWNLOAD_EXIT`. Telling the two apart matters. An aborted result with the cancel set gives 2. Anything else, including an abort caused by the exit, gives 0 with a failure reason. A time-out or error that happened before the cancel keeps its own code, so it stays a failure. The write loop checks the same predicate. On cancel it closes the in-place stream and removes the file. When writing beside the old file, returning presumably lets the beside-writer discard its `.part`, which I should confirm, and the old file stays. `serve` passes a lambda calling `d.request_cancelled()`. The header needs `<functional>`, and its doc comment should describe the new contract.

One edge case: if cancel is already true before the transfer starts, the loop never runs and no request reaches the server. That is fine and worth testing. If `curl_multi_info_read` yields no DONE message, I report `CURLE_FAILED_INIT` rather than success. I also need to remove the handle from the multi before the easy cleanup runs, which the explicit `curl_multi_remove_handle` at the end of `perform` gives.

The tests should use a server that accepts the request and then stalls, with a stall limit far away. They should cancel before the request and during it, both in place and beside the old file. They should expect 2, the right hit count, no file in place, "old" intact beside, and no `.part` left. A second test should set `DOWNLOAD_EXIT` once the server has been hit and expect 0 and no file.